Forms are not translated through the language pack when they are first shown. When a language pack asks for application texts to be translated, every base form should translate its own components once, on first show, using the pack. Components a form marks as keep-as-is must be left alone. Texts the pack keeps untranslated, and texts with no character above code 127, should not be sent to the pack. A missing translation should be marked with a leading "?" and one given back unchanged with a leading "!". A failing pack must not cause a second attempt later.

Today TLang can walk a form's components and write translated texts back through its adapters. Nothing ties that walk to a language pack or to the moment a form is first shown. Each base form would have to build its own TLang, set up the text callback, and track for itself whether it has already translated. I want one shared text rule and one small per-form object that carries the "pending" state.

The text rule, TranslatePackText, does nothing in three cases: there is no languages module from GetComLanguages, the text is in UntranslatedTexts, or hasHighChar finds no character above 127. Otherwise it passes a copy to RESOURCE_APL_TXT. An empty result becomes "?" plus the original text, an unchanged result becomes "!" plus the original text, and anything else replaces the text.

TFormTranslation decides at construction whether anything is pending: only when IsNecessaryAplTrans holds does it create the no-translate list. That list doubles as the pending flag, so AddNoTranslate is simply ignored when no translation is pending. In TranslateOnce I move the list out before building the TLang. That way, if the pack throws, the exception passes to the caller and the form is still not translated a second time. I set SkipDuplicateCheck, wire the callback, and pass flags through to AddComponents, defaulting to lwOwned.

Tests should use a counting fake pack inside a form that translates in showEvent. They should pin down each outcome: a normal translation, a Latin text never sent, "!" for a text given back unchanged, "?" for an empty answer, a text the pack keeps untranslated, a failure reported once and left untranslated, and no pack at all. They should also check that the kept label is untouched and that the pack is asked only the expected number of times.